The plughost command-line tool can map settings to a state file, edit them, take screenshots and describe an instance, but it cannot read the articulation maps that other music programs already use, such as REAPER .reabank files, Cubase .expressionmap files, Logic .plist files and Dorico .doricolib files. It also cannot write the plug-in's maps back out in those formats. Users have to retype their articulations by hand. They should be able to import such a file as a map or a plug-in state, choosing a bank or particular articulations, and to export a map or state to the other programs' formats.

Today main parses options into the Arguments struct and dispatches on the command name. It knows the screenshot and describe commands, among others, and anything it does not recognise falls through to "unknown command". The conversion work belongs in the map library and in new command functions next to the other commands. In this file I only need to teach the argument parser and the usage text about two new commands, import and export, and pass their arguments through to ImportCommand and ExportCommand, which commands.h will declare.

Import takes options only it uses. These are --bank NAME to choose one bank when a file holds several, --pick LIST for up to 16 articulations by number or name, --list to print what the file holds without writing anything, and --strict to turn every warning into an error. I store bank and pick as plain strings in Arguments and leave splitting and encoding to ImportCommand. There, ArgumentText turns non-UTF-8 text read as Windows-1252 into UTF-8, so main should not touch it. The parser refuses an empty --bank or --pick with a clear usage error, and it must take these options before the generic "unknown option" check. The usage text should say that the content of the file decides its format, that OUT ends in .json or .state for import, and that export writes .reabank, .expressionmap or .plist.

There is one edge case. With --list there is nothing to write, so requiring OUT would be awkward. When import has a single positional argument and --list is set, I call ImportCommand with an empty output and list forced to true. Otherwise I require exactly two positionals through expect, as the other commands do. ImportCommand checks the output's extension only when not listing, so the empty string passes. Export only needs MAP OUT.

Tests for the import rules live in the map library's own test file. For this dispatch a test should pin down several cases. "import FILE --list" succeeds with one positional. "import FILE" without --list is a usage error. An empty or missing --bank or --pick value is refused. "export" with the wrong number of arguments returns kExitUsage. An unknown option still reports "unknown option".